The document has no undo history. Once a curve is drawn, moved, deleted or dragged away, Edit Undo and Redo cannot take the change back or do it again. The modified flag is also a plain on/off switch. It stays set after the user undoes back to exactly what was last saved, and a recovery copy has no way to tell how many changes it already holds.

Today CDocument keeps a bare m_bModified that SetModifiedFlag writes inline. Nothing counts the changes, nothing records them, and nothing tells a recovery mechanism that the flag moved. I want each document to own a CUndoStack. New and Open should clear it, because their contents start a new history. The program's edits push their steps onto it, and a drag groups its drop and the removal of the curve into one step. Clearing the flag should mark the history clean at the current point. UpdateModifiedFlag then derives the flag from IsClean, so undoing back to the saved contents clears it.

SetModifiedFlag moves out of line. It bumps m_nModifications each time the flag is set, which gives recovery copies an ordering, and it tells the recovery keeper either way. The destructor also tells the keeper that the document is gone. I keep the counter separate from the history because it must keep growing across undos. A test should pin down that undo and redo walk back to the starting drawing and forward again, and that the flag is clear exactly where the drawing equals the one last saved.